When a page part loads, events keep running. If the user steps to another verse or picks another sura during that load, the page returns with the older verse marked, or it overwrites the new sura's page. The newest request should win. Its verse and part should stay marked, and the same image should not load twice.

Today ShowArabicPageForVerse calls m_loader->LoadGifFile(part->letter) first. Only after that does it record the part with setCurrentTextPart, and then it paints the frame unconditionally. LoadGifFile probably lets events run. A queued step to the next verse can therefore arrive during the load. That step still sees the old part as current, so it loads the same image again. When the outer call resumes, it paints its stale frame over the newer one. A sura change that arrives in the middle of a load gets clobbered in the same way.

I want two things. I will name the part before the load, so that a nested request for the same part only paints. I will also keep a generation counter, m_generation. Every request that finds a part bumps it, and so does forgetTextPart, which the sura change probably calls. After the load returns, the outer request bails if a newer request has come in. A simple "is loading" flag would drop later requests instead of favouring them, and that gets it backwards. The header comments need updating too. A test should queue a step during the load of part "b" and check that the newest verse and frame are the ones marked. It should also queue a sura selection and check that the new sura's first part and verse 0 stay shown.